When the star-role codec picks a layout variant for a file it reads in pieces, the misfit count walks the records with its own piece arithmetic. It uses a fixed records-per-piece figure taken from the piece byte size and hand-built offsets past the 12-byte head. This duplicates, and can drift from, how pieces of a record run are split and read for the same codec elsewhere. The layout choice should read the file in the same pieces as the rest of the codec's piece-wise reading, so both paths see the same boundaries and behave the same on large files.

Today misfitsInPieces works out how many 360-byte records follow the 12-byte head, caps that at count, and gives InTwoHalves a record range with a grain of 8192. Each half then steps in chunks of kPieceRecords, which is kFilePieceBytes / 360. For each chunk it calls read with the offset 12 + a*360, a byte length, and a 12-byte lead-in in a buffer it seeds with twelve zero bytes, and passes the chunk to pieceMisfits. All of this layout knowledge is local to this function. It is probably the same splitting that the shared piece reader for record runs already does for this codec, so the two can disagree about where pieces start and end.

I want to build a RunPieces over the codec with a RecordRun of min(count, inFile) records of 360 bytes at start 0, non-interleaved, and let it own the piece boundaries. The halves then split piece indices rather than record indices. For that reason the grain becomes 8192 / perPiece(), which keeps roughly the same work per grain as before. Each piece is fetched with pieces.read(p, &piece), and its record count is end(p) - first(p). Because read now fills the buffer itself, the buffer no longer needs the twelve-zero-byte seed. I still have to check that pieceMisfits expects the same 12-byte lead-in that RunPieces puts in front, since the old code passed 12 as the offset. Probably the codec's run reading already produces that form.

To do this, misfitsInPieces needs the codec, so the function takes a TableCodec and StarRoleCodec::variantInPieces passes *this. The head read for the tie-break stays as it is. The failed flag and the two per-half Misfits sums stay too; I'll note that each half sums apart from the other. Edge cases to consider are a file of 12 bytes or less, which gives zero records and should give zero pieces with no reads, and a count smaller than what the file holds. I also need perPiece() to be at least 1 and not above 8192, or the grain would come out as zero.

A test should check that, for files above and below a piece in size, the variant from variantInPieces matches variantFor on the whole file. It should also cover a partial last piece, a count capped below the records in the file, and a read failure giving nullopt.